The engine's step loop does not yet keep its pair-test bookkeeping in engine-owned storage that the preparation sizes up front, as it already does for the drift cells. Stepping should stay free of allocations while keeping the charged-pair physics unchanged.

Today the step of instance i, instance_step, runs its pair tests against every other instance and then does drift, Brownian motion and the periodic wrap. step_instances calls it for every instance in array order. For drift the engine already keeps a mutable drift_cells vector that the preparation sizes, so the loop never allocates. I want the pair loop to work the same way: a PairScan member on the engine as its working storage, sized ahead of time through reserve, instead of a local buffer built each step (which would allocate) or a static one (which would be shared across engines).

The catch is that instance_step probably now relies on state that step_instances sets up. So I am rewording its comment to say it runs within step_instances. The Coulomb drift test has to call step_instances rather than instance_step(0); the first instance still moves first. The preparation, and any harness that builds an engine by hand such as the benchmarks' Scene, must reserve the pair storage. Scene also has to fill drift_cells. What the second argument of reserve (1 in the benchmark) means still needs a check. The benchmarks should show zero allocations per step, and the physics tests should give the same drift as before.